The main window has no way to take back a mistake. Once a row is inserted or deleted, or cells are changed, the only recovery is to fix it by hand or reload the file. The Edit menu should offer Undo and Redo, with the usual keyboard shortcuts. Each item should name the step it would reverse or repeat, and both should be greyed out when there is nothing to do or while a log is being viewed. The File menu should also gain an Export submenu with "Sheet as CSV...", available only outside log mode.

Today `buildMenus` gives the File menu "Import MDX File", then a separator and Exit. The Edit menu opens directly on the Group submenu. `updateActions` mirrors a flags structure `f` onto the actions: the Edit menu's enabled state, the import caption, and the toolbar and status-bar checks. Undo history is now being kept in the window as `history_`, and `run` routes each handler through `history_.Run`. The menus therefore need Undo, Redo and an export entry, plus a refresh of their state.

The Undo and Redo items go at the top of Edit, followed by a separator, ahead of Group. Undo takes the platform binding through `QKeySequence::Undo`. For Redo I set Ctrl+Y and Ctrl+Shift+Z explicitly, so that both common habits work wherever the app runs. Export becomes a submenu under File, after the import item, holding a single "Sheet as &CSV..." action for now. That leaves room for other formats later. The new actions also go into the `names` table so they get object names like the rest. `mnuFileExport` gets its object name set directly, the way the other submenus do.

Enabling comes straight from `history_` and `s_->doc.LogMode` rather than from `f`. The history lives in the window, not in the core state that fills `f`, so adding fields there only to copy them back would be pointless. `UndoHistory::Run` just runs the command without recording when `LogMode == 1`, so undo and redo have to be disabled in that mode, even if steps remain from before. Export follows the same `LogMode == 0` rule. The captions read "&Undo " or "&Redo " followed by `FromMessage(history_.UndoName())` or `RedoName()`, and fall back to the plain word when the history cannot move. That way the user sees "Undo Row Insert" or "Undo Paste" and not a generic label.

I need to check that `updateActions` runs on every `sync()`. The Undo and Redo handlers in the grid code call `history_.Undo` or `Redo` and then `sync()`, so the captions should follow each step. The triggered handler for the CSV export action is not wired in this file, and where it lives still needs a look; otherwise the item does nothing. The window-level Ctrl+Y and Ctrl+Z shortcuts should also be checked to make sure they do not clash with the grid's own key handling.

A test should insert a row and then check several things: Undo is enabled and reads "&Undo Row Insert", and Redo is disabled. Triggering Undo should flip the two. Switching to log mode should disable Undo, Redo and the CSV export regardless of the history. The test should also confirm that each new action can be found by its object name (`mnuEditUndo`, `mnuEditRedo`, `mnuExportSheetCsv`, `mnuFileExport`) and that Redo answers to both shortcuts.